A channel name that contains a semicolon, such as "V5;0=aVR", breaks the "i=name;" channel-names string. After saving and reopening a study, or reading an ECG header back, another channel gets renamed. The wanted result is that a name only ever names its own channel.

In readStudyFields, each element child of the channel list is turned into a pair by hand: the parsed id formatted as an integer, '=', the raw name attribute, then ';'. channelNamesOf, on the writing side, builds the same pair inline from getName(). Neither strips ';', so a name like "V5;0=aVR" ends early. The leftover "0=aVR;" then parses as a new pair, which presumably renames channel 0 when applyChannelNames reads the string back. The same format is assembled in two places, so I'd rather have one helper, channelNamePair, declared next to applyChannelNames in the study-data header. It drops ';' from the name and both call sites use it. Escaping the separator would also work, but the reader would then need to understand the escape. Dropping the character is simpler and only costs the odd semicolon.

The helper takes a std::string_view, so the header needs <string_view>, and this file needs to include the study-data header. In channelNamesOf, the width check now measures the cleaned pair, which is right. The test should set channel 2 to "V5;0=aVR", then save and reopen the study. It should check that channel 0 is still "I" both through the study record and through a scratch ECG file's header.